Every reader's error test repeats the same try/catch block that opens a bad file, loads each sheet and checks the error message. The copies have already drifted in how they label failures. The check should live in one shared place, so that every format holds to the same contract and a change is made once.

The xls test opens the bad file with openWorkbook and loads every sheet. If nothing throws, it reports a failure. When a WorkbookError is caught, it checks three things: the message starts with the path and ": ", it contains the expected reason, and it has no newline. The ods, xlsb, xlsx and csv tests carry near copies of this block. Some label failures with the case name and some do not. The csv test loads only sheet 0. I'll write a shared test::expectRefused in refusal.h. It takes a callable that returns the opened workbook, plus the path, the reason and a label. It runs the load loop and the three checks in one place.

Passing a lambda lets the streamed xlsb and xlsx variants choose their opener while the harness stays the same. The labels carry a " streamed" suffix there. For csv, the helper will load every sheet rather than just sheet 0, which is probably harmless since a csv file has one sheet. The helper must report a missing error with the label. It must also keep the exact prefix check, so the error text starts with the path.